The XML wrapper types are named XmlDocument, XmlNode and XmlError. Nearly every other class in the codebase carries a T prefix, for example TQuery, TField, TConnection, TServerEntry and TAirKills, so these three stand out. They are also easy to mix up with libxml2's own xmlNode and xmlDoc, which appear right beside them wherever code reaches for a raw node. The settings snapshot type, SettingsSnapshot, has the same mismatch. Please rename these types to follow the T convention everywhere they are used, including the tests. Behaviour must stay exactly as it is.

Today the wrapper over libxml2 is spelled XmlDocument, XmlNode and XmlError. In the history test, Describe wraps each element child in XmlNode(child) while it walks node.raw()->children, and those children are libxml2 xmlNode pointers. So XmlNode and xmlNode sit one letter apart in the same expression. The rest of the project names its classes with a leading T. That makes the wrapper types look foreign and invites exactly this kind of misreading.

The fix is a pure rename: TXmlDocument, TXmlNode and TXmlError, plus TSettingsSnapshot for what CurrentSettings returns. I considered adding aliases so that old and new names both compile. I decided against it. Two names for one type keeps the inconsistency alive and lets new code drift back to the old spelling. A clean rename with no aliases means the compiler reports every spot I miss.

Beyond the type declarations themselves, the renamed names must reach everything that uses them. That includes the data packet writer (AddRowAttributes, DomPacketText), PacketText and PacketWithStylesheet with their two thrown errors, the query and pilot-info handlers, BuildPilotHistory and WalkPilotSorties, and every test helper that builds or parses documents. In this test that means Describe, the Build fixture, the default-constructed null node passed to WalkPilotSorties, and the data-set query check. Those functions' declarations, probably in headers, also need the new names. I still need to check whether anything catches XmlError by name, because a catch clause that is left behind would fail to compile.

No logic changes. Describe still prints attributes in the order they were set and recurses only into element children. The walk with writing off is still compared against the walk that writes. The packet still round-trips. The existing tests are the check: they must compile against the new names and pass with unchanged expectations. Identical output from Describe, the DataPacket tests and the DataViews tests shows the rename touched nothing but spelling.